The effect-chain copy and paste works, but it has tangled the faders file code with clipboard concerns. The faders file header now pulls in the effect state and exposes a one-line record type whose only real user is paste. The plain file reader also goes through that record just to set a row. I want the faders reader back on its own simple path. Reading and writing one strip's effect lines should live in one shared place that the store and the clipboard both use. Paste should still refuse any line that is not written the way the file writes it, and still say why. Copy and paste should behave the same to the user as they do now.

Today the clipboard module builds copy text itself: `EffectChainText` calls `AppendEffectsOfSlot` and counts newlines. Paste reads each line with `ReadEffectLine` into an `EffectLine`, which holds the effect id, the slot, the parsed cells and an `exact` flag. It later applies the kept records with `PutEffectLine`. Both functions live in the faders file code. That is why its header includes the effects state, and why `ParamsFromBuffer` runs every effect line through the same record just to fill a table row. The `exact` flag matters only to paste, yet the file reader computes it on every line.

I'm moving single-strip effect-line writing and reading into a header of its own, which the clipboard includes. The copy side then gets text plus a length, so the caller counts effects from the newlines itself and hands that length to `Fl::copy` instead of calling `strlen`. For paste, I'd rather not keep parsed values around. `Chain` will hold, per effect, a pointer to the last pasted line naming it, and nothing more. At apply time, the line-reading entry from the new header reads that line straight into the target slot. The pasted text outlives the call, so the pointers stay valid. I still need to confirm that this entry takes `line.text` as a line start and stops at the line's end.

Checking a line stays in this file, because the rules come from paste, not the reader. `EffectOfKey` finds the kind by key. `LineFault` walks the fields the way the reader does. `ReadSlotFields` gives the slot, and a copy of the walk gives the first field. A slot field counts as written when it is "M", when it is "G" and the slot comes out above `CHANNEL_COUNT`, or when it is a number. After that, `HasEffectChain` must accept the slot. Each value must pass `FieldIsNumber`, and the last one is taken with `RestOfLine`, so trailing junk fails the check. I could have kept an `exact` flag in the shared reader instead. But that would put paste's strictness back into the file path, which is exactly what I am undoing.

The messages get more specific. "names no channel, submix or master" stays. A one-value effect gets "needs one number after its slot, and no more". Effects with more values get "needs a number for each of its values, and no more". All of this comes through the same "Nothing pasted: line %i (%s)" status. The other rules carry over unchanged. Lines naming two different strips are refused. A later line for the same effect replaces an earlier one without being counted twice. A non-blank line with a key that is no effect counts as left out, a blank line counts as nothing, and a text with no effect line is refused.

Elsewhere, `ParamsFromBuffer` goes back to its own `SetEffectRow` and a plain range check. It falls back to `SubmixSlot(GROUP_COUNT)` with the old console message. The undo module's `OperationEnded` becomes `EditEndedAs`, and the paste caller follows the rename. Every other caller of the names being removed from the faders header still needs a look.

Tests should cover several cases:
- Copying a strip and pasting it into another gives the same effect values.
- A whole-chain paste turns off effects the text does not name; an ordinary paste leaves them alone.
- "G" with an out-of-range submix is refused.
- A value line with an extra field or a non-number is refused with the right message and line number.
- Two strips in one text are refused.
- Duplicate effect lines count once, and the later one wins.
- Other keys are reported as left out.
- Loading a faders file fills the tables exactly as before.